The soak run only reports resident memory every minute and never judges it. It passes as long as every sample is stored exactly once. A slow leak, like the pixmap looks left behind each time the panel's minus sign flips, can go through a long soak unnoticed unless someone reads the RSS lines by hand. The soak should fail on its own when memory keeps climbing. Early growth while caches and the allocator settle should be allowed, but after that the resident memory should stay flat. The summary should also say how much it grew.

Right now the soak tool records `rssStart` and `rssEnd` and prints RSS from a 60-second progress timer. The exit status depends only on `counted`, `samples > 0`, `missing == 0` and `extra == 0`. Memory is printed but never judged, so a leak only turns up if someone reads the log. Start and end alone make a poor test, because RSS rises a lot in the first minutes as caches fill and the allocator settles. Holding that early rise to a tight limit would fail healthy runs.

So I'll define a warm-up period of five minutes. At the first progress tick at or after the warm-up's end, I'll take a baseline. From then on I'll track the highest RSS seen. At the end, growth is the larger of that peak and `rssEnd`, minus the baseline, and it must be no more than 2048 KiB. Using the peak as well as the end value catches a rise that later falls back a little. Sampling from the existing progress lambda means no second timer, and I can reuse the single `residentKiB()` reading for both the check and the log line.

The progress QTimer defaults to a coarse timer, which can fire slightly early. Then the five-minute tick could land just before `warmUpMs` and miss its baseline. Making it a `Qt::PreciseTimer` keeps the minute marks on or after the boundary.

Edge cases:
- When the run is no longer than the warm-up, `rssWarm` stays at -1. The memory check is then skipped and the flag stays true, so short runs behave as before.
- If `residentKiB()` returns -1 after the warm-up, the first reading would become a baseline of -1, which looks like "no baseline". The next valid reading would then take over as the baseline. That is probably acceptable, since reading the status file shouldn't fail in practice.

The summary should print the post-warm-up baseline, the growth and the limit, so a failure explains itself. The header comment needs to describe the new exit condition. The actual leak fix is the smaller pixmap cache in the main window, covered by a unit test that flips the minus sign and checks heap growth. This soak check is the long-running guard against that kind of leak coming back.